The peer, run as a long-lived broker service, lets one client grow its memory without limit. A client that sends bytes without a line feed makes the reader buffer everything it sends. The file offers the manager keeps are never forgotten when a session behind them goes away. That happens when a connection closes, or when it logs in as a different user, so the offers pile up. A client whose line runs past a fixed bound should lose its connection, which then ends as any close does. Offers should end with either side's session. Both should be observable so tests can check them.

Today ReadLoop appends whatever recv returns to pending and splits it only at line feeds. A client that never sends one makes pending grow for as long as it keeps sending. The header already carries kMaxQueuedBytes for the outgoing side, with a peak measure behind it. I want the same for incoming lines: a kMaxLineBytes bound, a peakLine_ atomic, and a PeakLineBytes accessor. The compare-exchange loop that raises peakQueued_ should become a shared helper so both peaks use it. In the read loop, the search for a line feed can start where the new bytes begin, since the older tail has none. A line feed found past the bound counts as overflow too. Either way the loop breaks, so the usual close path runs: shutdown, closed, then ConnEndedLocked. Presence goes offline exactly as at a normal close.

files_ maps a file id to a bare sender/receiver pair, which cannot be tied to a connection. I'll make FileOffer a real struct holding sender, receiver, senderConn and receiverConn, with -1 where the manager itself plays a side (echo). Then a DropOffersLocked(c) can erase every offer whose senderConn or receiverConn matches the connection's index. I'd rather key offers by connection than by user id. A user can reconnect, or have several connections, and an offer made on a session that is gone should die with it even while the user is still online.

DropOffersLocked must run under mu_ at the two points where a session ends: the close path in ReadLoop, and Handle's login branch when c->user changes. Refused and stopped offers need to end in the broker handlers. That is only when the command comes from one of the offer's own two users. The refuse and stop handlers, and the code that records a delivered offer, still need a look to fill in the connections. An offer that reached nobody should not be stored. PendingOffers exposes files_.size() under the lock.

Tests should pin down several things. An endless line closes its connection: the client sees EOF, its presence drops to 0, and PeakLineBytes stays near the bound. Another user still gets PONG afterwards. Offers should clear on accept, deny, stop, either side closing, and the sender logging in as someone else. They should stay while both users remain online.